The code that fills the saved processor state uses bare numbers as register indexes, such as 16 for the instruction pointer, 7 for the stack pointer and 6 for the frame pointer. That is hard to read and easy to get wrong. Every such index should say which register it means, so the order is defined in only one place.

Right now ExceptionManager writes the raise address into Registers[16], the stack position into Registers[7] and the frame pointer into Registers[6]. These numbers only mean something through a comment on TVigrunCpuState that lists the order RAX through R15, then RIP and RFLAGS. The same magic numbers show up in thread capture, freeze reporting, stack walking and ProcessorState. If one of them is wrong, the register is silently misplaced. I'll name the registers in an enum next to the struct, in the stored order, and end it with a count. The array size then comes from that count instead of a literal 18.

This file only switches its three writes to kRegRip, kRegRsp and kRegRbp, so its behaviour should not change. The DWARF index 7 used in the frame walk is a different numbering scheme. It gets its own constant, not the stored-order enum. Text indexes probably need the same treatment elsewhere. A test should check that an exception report still carries the same RIP, RSP and RBP values as before.